The account login URL builders and the app startup helpers sit in the global or shared namespace, and tests call them unqualified. They should live in their own named scopes (account, app), and every caller should name them that way, so ownership is clear and the names do not collide.

In this SMS code dialog test, MakeLoginUrl is called unqualified to build the first login request that is fed to http.GetText before the dialog opens. Once MakeLoginUrl is moved into the account namespace, that unqualified call probably stops resolving here. Other test files face the same problem with MakeSmsCodeUrl, MakeSecondLoginUrl, JoinResourcePath, ApplicationTitle and CInstanceLock.

For this file I write account::MakeLoginUrl at the call site. That beats a file-level using declaration, because only one call needs it. Files that use many account names can take using declarations instead. The arguments (Domain(), "bobby" and the MD5 of "hunter22") stay exactly as they are, so the test's behaviour does not change, and the wrapped ASSERT_TRUE only reflows for line length. It is still worth checking that nothing else in the file relied on the old global names. The test itself pins nothing new; its job is to keep compiling and passing, with the layout and countdown assertions unchanged.